The splitter's settings menu, like the other links from lower layers up to the menus, is set up by static objects when the library loads. That depends on static initialisation order and on the linker keeping those objects. The splitter should get its menu through one explicit start-up registration, and that registration should be able to put the previous menu back when needed.

Today a static SplitterMenuInstaller in popup.cpp fills the splitter's hooks through setSplitterMenuHooks from its constructor. That function only overwrites menuHooks and returns nothing. The context popup hooks, the appwindow finder and the dispatch and idle hooks are set the same way. Whether any of them is set therefore depends on static initialisation order and on the translation unit being linked in. If it is not, a splitter quietly has no menu and button 3 does nothing. I am moving the splitter's hooks, the appwindow finder and the dispatch and idle hooks into one explicit registerMenuHooks in appwindow.cpp, which the library's start-up calls. Popup.cpp will only build the hooks, through splitterMenuHooks().

On the splitter side, setSplitterMenuHooks will return the hooks it replaces, matching the shape of setAppwindowHooks. A test can then install its own hooks and restore the old ones afterwards. The header comment also has to say where the hooks are filled now. A test should check that the returned value equals the previous hooks, that the empty default is a struct of null pointers, and that a splitter has a menu once registration has run.